The test fake for the platform records file and link operations as text in its logs, but it formats paths with the platform's native separators. Tests that compare these log entries against expected strings written with forward slashes therefore pass on one operating system and fail on Windows. The logs should spell paths the same way on every platform, so the same expectations hold everywhere.

FakePlatform keeps two string logs. `log` receives entries like "link <target>" from SetLinkTarget. `fileLog` receives "read", "write", "copy" and "delete" entries from ReadSealed, WriteSealed, CopyFile and DeleteFile. Each entry builds its text with `std::filesystem::path::string()`, which returns the native format. On Windows a path assembled from a directory and a file name comes out with backslashes. On POSIX systems it comes out with forward slashes. Any test that asserts an exact log line is therefore platform-dependent, even though the operation being recorded is the same.

The simplest consistent fix is to switch every log-formatting call to `generic_string()`, which always uses forward slashes. I am leaving the lookups into `sealedFiles` and `unwritableFiles` keyed on the `std::filesystem::path` objects themselves. Those comparisons work on path values rather than formatted text, so I see no reason to touch them. I could instead normalize the expected strings in each test, but that spreads the fix across many tests. Fixing the fake's single formatting point is cleaner. All five sites need the change, including both operands of the copy entry, or the logs would still mix separators.

Root names such as drive letters are an edge case: `generic_string()` keeps the root name as-is, so only the separators change. Existing test expectations probably already use forward slashes, but they still need a look in case any were written with native separators. A test should check that a path built with `operator/` logs with '/' separators for link, read, write, copy and delete.